ov1pack's numbers are parsed loosely today. A version word of "-2" is quietly stored as its 32-bit pattern. "+1" and " 1" pass as 1. "010" is read as octal 8, although the help promises only decimal or 0x hexadecimal. When a number is refused, the message only quotes the text and never says why. Every numeric argument of every command should take exactly decimal digits or 0x plus hex digits. Anything else should be a usage error (exit 2) that says whether the text is negative, not a number or too large, gives the allowed range, and writes no package. Separately, a FIFO inside a packed folder should fail cleanly.

Today ParseNumber hands the text to strtoll with base 0 and checks the result against a low and high bound given by the caller. That base-0 call is what lets the help lie. It skips leading whitespace, accepts a plus or minus sign, and reads a leading zero as octal, so "010" becomes 8. For the version word the lower bound must have been negative, because the existing create test passes "17:-2:0:" and expects success, meaning -2 stands for 0xFFFFFFFE. The message on refusal is just "bad what: \"text\"", which gives the user no idea what is wrong.

I'd rather write the parser by hand than keep strtoll and add prechecks around it. Fencing off every strtoll quirk (whitespace, signs, octal, errno on overflow) means working against the function. The grammar is small: an optional 0x or 0X prefix, then a non-empty run of digits from the matching set. I take a leading minus first, so that "-0" and "-0x1" report "negative" rather than "not a number". Then I check the digit set. Then I accumulate in a uint64_t and stop as soon as the value passes high. Checking at each step means even a 23-digit decimal cannot overflow the accumulator, and it reports "too large". The signature becomes uint32_t ParseNumber(text, high, what), with no low bound, because nothing here is negative any more. Callers that want a signed field, like the version, cast the 32-bit pattern themselves. All callers of ParseNumber still need a look to drop the low argument and pick the right high. The hardware family's high is 2147483647, so 0x80000000 must say "too large; it is 0 to 2147483647".

The message ends with the reason, then "it is 0 to N (decimal, or hexadecimal with 0x)". That way the user learns both the fault and the fix. The common usage text should also say that numbers are never negative, and that a version word of all ones is 0xFFFFFFFF. That gives users a spelled-out replacement for "-1".

Edge cases the test should cover are the empty string, a bare "0x", "0x-1", "1e3", "+1", leading and trailing spaces, "-0" and "-0x1", 4294967296, a huge decimal, and the "0x1g" serial. Each must exit 2, print "ov1pack: bad …" with the right reason, and leave no output file. The cases should span create (file fields, --family, --flags), check (--family, --part, --serial) and extract's component number, so every command is shown to go through the same parser. The positive side matters as much: "0XfF" is 255, "010" is 10 (not 8), and "0xFFFFFFFF" loads back as version -1. The existing test that passes -2 has to move to 0xFFFFFFFE.

In the same test file I also want to pin down how a folder holding a FIFO fails. Packing it should exit 1 with "not a file, folder or link:" and the FIFO's path, and leave the output folder empty. I place 20 MiB of ordinary data in a sibling sorted after the FIFO, so the failure is met while more data waits than is read ahead. Probably this works together with the new Walk on the folder packer, which lists the entries in sorted order beforehand. The test needs sys/stat.h for mkfifo.

Finally, message becomes a std::string in the failure cases so it can include the host path of the FIFO.